When a print job goes to a CUPS queue that is not taking jobs, or to one that is paused, the user gets no useful explanation. The queue's state and the reason the administrator gave never reach the print result. A rejecting queue should make the print attempt fail, and the message should name the queue and carry CUPS's reason text. A paused queue should still take the job, but the user should get a warning that the queue is paused. In both cases the recorded preview pages must survive, so the user can try again.

The print result that PrintPages returns already has an Outcome, an Error string and a Warning string. Judging by the test setup, a job sent to a CUPS queue probably reports nothing about the queue's own state. A queue made to reject jobs with cupsreject, with a reason such as 用紙切れ, is likely to fail with a generic or empty message, or to seem to succeed. A queue stopped with cupsdisable accepts the job silently and just holds it, so the user thinks it printed. The printer service has to find out what CUPS says about the selected queue and pass it through to the result.

Where to ask needs care. I could check the state once when the printer is selected in TPrinterService. But the queue can change between selection and printing, and this test changes it before construction. So I want the check at print time, inside the printing path. Rejection should become BeginFailed, with an error of the form "ZelkB4 はジョブを受け付けていません: " followed by the reason. A pause should still give Printed, with a warning "ZelkB4 は一時停止中です". The split follows what CUPS does: a paused queue does queue the job, and a rejecting one refuses it. Getting the accepting state and the state message for the named destination probably means reading the CUPS destination options or attributes in the service. That part still needs a look in the service code.

There are edge cases. A rejecting queue may have no reason set. Then the error should still name the queue, and I shouldn't add an empty suffix that looks broken. A normal, accepting queue must give an empty Error and an empty Warning, because the test checks that the two together are empty. A queue that is paused and also rejecting should probably report the rejection, since the job doesn't go in at all. Whatever happens, PrintPages must not clear the preview, because a failed begin must leave the pages for a retry.

The header comment of the test file should now say that printing is covered too. The test needs PrintPreview, Printing and QtTextMeasurer to build a one-page document with a rectangle on it.

The test is data-driven over three rows: accepting, not accepting and paused. Each row runs its CUPS commands with QProcess::execute and checks that the exit code is 0. It then selects ZelkB4, prints, and compares the outcome. It checks that the page count is still 1 and looks for the expected text in Error plus Warning. At the end it runs cupsaccept and cupsenable again so the next row starts with a clean queue. Because this relies on the private scheduler fixture, the commands talk only to the test's own CUPS.